Policy pulls currently see only the body and status code of the server's answer. The server's headers are dropped, so a request to back off (for example a Retry-After header) cannot be honoured. The timer also restarts a plain countdown. That leaves a fleet of machines free to bunch up against the server. We want pulls to be able to read the answer's headers so that timer pulls can be spaced and held back when the server asks for quiet.

Today AsyncHttpClientApi hands a GET's callback only a QString body and an int code. The transfer object reads the body and status and then releases the reply, so any header the server sent is gone before the caller runs. The policy receiver needs Retry-After and similar headers to feed its pull schedule. So the client has to carry the raw header pairs from the reply through to the caller. Changing the existing Callback signature would break every current user, including downloads. I am adding a second getRequest overload instead, taking a ResponseCallback that receives a Response struct with body, code and headers. The old overload stays untouched. Response::header does a case-insensitive lookup and returns the first match, because HTTP header names are case-insensitive. The overload drops the unused data argument.

The Code enum comes before the struct, and Response defaults code to NoAnswer. The job struct needs a responseCallback slot. The transfer must capture rawHeaderPairs before releasing the reply and should prefer responseCallback when it is set. Headers stay empty when there was no HTTP answer, such as on a timeout. Tests should pin down that headers arrive on a normal answer, that the lookup ignores case and returns empty when the header is absent, and that old-style callers still get body and code.